The fake organisation server is only usable inside the in-process test rig. A developer or tester who wants to point the real client at it by hand has no program to run. We want a standalone fake server program that picks its port from the environment, announces when it is listening, and accepts a demo sign-in that then serves a small catalogue. A test should confirm that it works end to end, as a person would run it.

Today the API tests build a fake server inside the test process through a rig, and assertions such as the check on `/v2/auth/me/` requests inspect what that rig recorded. Nothing exercises the fake as its own executable, so a demo program could break without anyone noticing. I plan a separate program that reads `KVR_FAKE_PORT`, prints a line containing "listening on" once it is bound, and ships seeded data: a demo/demo account that signs in directly, with an organisation whose catalogue holds two sites. The test binary needs the program's path, so the build probably has to define `KVR_FAKE_SERVER_PROGRAM` and make the test depend on the program target.

For the test I start the program with `QProcess` on a port from `kvrtest::freePort()`. I avoid racing the bind by waiting until it can read a line and checking for the "listening on" text. Then a plain `ApiClient` logs in as demo, expects `LoginStart::SignedIn`, sets the access token, and fetches the catalogue for the user's organisation name. It should get exactly two sites and an empty error string. The bounded timeouts keep a hung program from stalling the suite. Killing and waiting for the process at the end keeps the port and process from leaking, though a failed `QVERIFY` returns early and leaves cleanup to the `QProcess` destructor.